The window only ever works on its two fixed files, and its startup notice is always the same fixed text. A user who starts the program with a file or folder as its argument, or who drags one onto the window, gets no result: the window ignores it. We want the program to work on a file or folder given at start or dropped on it. Dropping a file on the encrypt or decrypt button should run that command at once. The notice and the result boxes should give the real folder and the full paths of the files read and written, so users know where their output went.

Today FormShow fills the alphabet table and shows messages::StartupNotice() as a fixed information box. BPlimClick and BRPlimClick call EncryptFile(*this) and DecryptFile(*this) with no say over which files are used. ShowOutcome gets the input name kPlainFileName or kCipherFileName from the caller. So the window has no idea of a place to work in. The commands probably resolve 1.txt and 2.txt relative to the current folder, and every box names the bare file names.

I want one object, a WorkPlace member called place_, to own where the window works. It opens a path (file or folder). It gives the notice text for a given program folder, the CommandSettings for each direction, the input and output names, and the shown (cp1251, full-path) form of a name. The constructor should not open the start path, because a bad path has to be reported as a box inside the event boundary. So TForm1 stores it through OpenAtStart and opens it in FormShow. If Open throws platform::Error, I keep the text and show the notice first, which then names the folder actually in use, and rethrow afterwards so the normal error path reports it. I could open the path in the constructor or before show, but then the failure would come before the window and out of order with the notice. Both buttons go through a single RunCommand(encrypt). It first calls RefuseSameFile, for when the input and output would be the same file, then takes the settings and shows the outcome.

Drops come through a new SetOnFileDrop on the form. The handler receives the path and the component it landed on, or null elsewhere on the form. Only the first of several dropped files counts. FileDropped always opens the path. It runs a command only when the target is BPlim or BRPlim, so a drop on the rest of the window just changes the place. In ShowOutcome, when place_.Opened(), I replace the done, empty-file and NUL-byte texts with messages::DoneInFile, FileEmpty and NulByte built from the full shown paths. Other outcomes keep the stock wording. The toolkit needs FileDropHandler and SetOnFileDrop on Form, a Dropped dispatch and AcceptDrops hook in FormBase, and Application::ProgramFolder. The header needs the new members and the changed ShowOutcome signature, and EncryptFile and DecryptFile must take settings.

Tests should cover every way of starting. With no argument in the program's folder, the notice must be the exact fixed text. With no argument in another folder, the notice names that folder. A folder argument, a file argument, and drops onto each button should each give the right notice. Each case should check which file the command reads and writes, that a refused same-file run writes nothing, and that the boxes name the full cp1251 paths. The test fixture should put the program file in the current folder so that the plain case keeps the exact notice.